Statements that use named parameters (":name") cannot run over connections that go through Qt SQL, even though SQLite, PostgreSQL and ODBC connections are getting support for passing parameter values. On a Qt SQL connection the base behaviour is to refuse with an error saying parameters cannot be passed to this backend. The Qt SQL backend should accept such statements and pass each value as text, in the right position. A statement whose values could end up bound to the wrong placeholders should be rejected with a clear error, never run with shifted values.

The Qt SQL backend currently gives QtSqlResultSet only the SQL text and calls m_query.exec(sql) directly. It has no createBoundResultSet override, so it falls back to the OracleDatabase default, which throws err::ParameterForm. The other backends are each getting an override built on boundText with their own ParameterStyle. For Qt the natural style is ParameterStyle::Question together with useValues(statement), as ODBC does, because Qt rewrites "?" into the driver's own form. I add an optional QStringList to the QtSqlResultSet constructor. When it is empty the old exec path stays. Otherwise I prepare, call addBindValue for each value, then exec. A failure at either step ends in the same toZemoError.

The risk is that I do not control Qt's placeholder scan. As far as I know it skips '...', "..." and `...`, and [...] except on PostgreSQL, but it knows nothing about comments. A "?" inside a comment would therefore eat a value and shift every later one by one place. I don't want to reimplement Qt's rewriting or strip comments myself. Instead I mirror Qt's scan in a small counter, questionMarksQtSees, which takes a postgres flag read from the driver's dbmsType. If its count differs from the number of values, I throw ParameterForm with a message saying a "?" may not appear in a comment. That also catches a stray "?" the user wrote elsewhere in the statement. SQLite can check this properly through its own parser, but Qt gives me no such hook.

Tests should cover these cases: a statement with two named parameters returns the values in the right columns; a "?" inside a string literal is still accepted; a "?" inside a comment raises ParameterForm; a plain statement with no values still runs through exec as before. The header needs the override declared and a default value for the new constructor argument.